The test fixture's fake driver library only reports signal quality and link state. Tests cannot yet put the radio in the off state or set a link rate. That leaves radio-off startup behaviour and rate-dependent display untested. The fake should let tests set both, with safe defaults.

Today AppFixture's CSignalLibrary derives from CSilentDriverLibrary and overrides only RT_GetStatusSignalInfo and RT_GetStatusLinkInfo. It answers them from the atomics quality and link. Any other query falls through to the silent base, which presumably answers a fixed value. So a test cannot make the application see the radio switched off. That is needed to check that, with radio off at start, both tab buttons and the station panel's refresh and manual-add controls stay disabled even after the panels are created. A test also cannot feed a dynamic rate.

I am following the existing pattern rather than building a separate fake. I add overrides for RT_GetIsRadioOff and RT_GetStatusDynamicRate, backed by std::atomic<bool> radioOff and std::atomic<uint32_t> rate. These are atomic like the others because the driver may be polled from another thread. The defaults are radio on and rate 0, so existing tests keep working unchanged. The rate is in units of 100 bit/s, and I note that beside the member. The class comment should list the new answers. The new radio-off test sets library.radioOff before the window starts and asserts that the controls are disabled at start and again after the main window shows.